When a preview that probes quality is under way in norv serve, the page cannot stop it, and a second preview request blocks until the first probe ends, however long that takes. Users need to be able to stop a preview's probe from the page. A request still waiting its turn should also give up promptly when asked.

PlanOutput takes context.probing with a plain blocking unique_lock before it calls PlanQuality. PlanQuality already receives stopRequested, so a running probe can hear a stop. A request queued behind another probe cannot: it sits in the mutex wait, and a stop for it lands nowhere until the earlier probe finishes. On the page side, I am making previews named by their probe token stoppable, keeping a map of token to stop-wanted and adding a stop endpoint. That only helps if a preview still waiting for the lock also notices the stop.

A condition variable would need a notification from whoever sets the stop flag, and the flag lives behind an arbitrary StopCheck callback. So I defer the lock and loop on try_lock, checking StopRequested(stopRequested) between attempts and sleeping kStopPoll, 100 ms. That costs a little latency and no coupling. If a stop is seen, it throws Failure "cancelled while waiting to probe" with nvt::Aborted, so it should look like an aborted probe. I need to check that callers handle that the same way. An empty StopCheck should never report a stop, so the loop then behaves like the old blocking lock. A test should hold the probing lock, start a second plan with a stop that turns true, and expect the Aborted failure without the first lock being released.